The voice's pitch is limited at the top, so that two notes above 0.45 of the sample rate sound the same, but nothing checks what happens at the bottom. Detuning the lowest note far enough can drive the oscillator down to a few hertz. Pitches below 8 Hz should all land on one floor, so that two settings down there produce identical output. This needs a test that proves it. The signal measurement helpers in the sound tests, such as rendering, RMS, tone amplitude and zero-crossing pitch, should also be usable from other test files instead of staying private to this one.

The sound tests define all their measurement tools locally in an anonymous namespace. `makeEngine` prepares an `AcidEngine` and applies params. `render` processes in blocks and asserts that the right channel matches the left sample for sample. `samplesOf` converts seconds to frames. `flatParams` builds a voice with no filter envelope, no resonance, the drive bypassed and full sustain. There are also `rms`, a Hann-windowed `toneAmplitude`, `risingCrossings` with interpolated positions, and `measuredHz` built on those crossings. These helpers describe how a voice is probed, not what one test checks. Other test files will want the same flat voice and the same pitch measurement, and copying them would let the definitions drift apart.

So I'm moving those helpers into a shared test header, `dsp/voice_probe.h`, under a `voiceprobe` namespace. This file then pulls each one in with a using-declaration, so the existing test bodies keep reading as before. I'm importing names one by one rather than using the whole namespace, which keeps clear what comes from outside. `maxAbs` and the first-difference brightness measure stay local, because only this file uses them for now. `kTwoPi` goes with `toneAmplitude`, since that is its only user here.

One detail needs care in the header. `render` calls `EXPECT_EQ` inside its loop, so the header has to include gtest itself and must only be used from test targets. The functions defined in a header also need to be inline, or linking will fail once a second test file includes it. I still need to check how the test target collects sources so the header is visible from `dsp/`.

The behaviour change is about the low end of pitch. `SettingsThatMustNotChangeTheSound` already holds pairs of settings that must render identically. The row "pitch above 0.45 sr" compares notes 127 and 126 at 22050 Hz, which only passes if pitch is limited at the top. I'm adding the mirror case "pitch below 8 Hz" at 48000 Hz on note 0, with `tuningCents` at -700 on one side and -600 on the other. Note 0 is already near 8 Hz, so both detunings push it well below that. The two renders can only match if the engine holds the frequency at a floor instead of following the tuning down. Any floor code this needs lives in the engine and should be checked or added there.

On the edge cases: the two detunings are a semitone apart, so an engine that merely rounds or smooths pitch would still produce different output and the row would catch it. Both values sit clearly under the floor, so the test does not depend on exactly where the clamp starts. A floor set slightly off 8 Hz would still pass, which is fine, because the name states the intent. It does not check that pitches just above 8 Hz remain free. If that matters, a separate pitch test using `measuredHz` could cover it.

After the move, every existing test should compile unchanged and give the same results, since the helpers keep their names and signatures. The new row should fail on an engine without a low pitch floor and pass once one exists.